The tool that reads scene lines and writes canvas bytes cannot yet draw a scene whose measures are in centimetres, so the page's centimetre view has nothing to be checked against. A line should be able to give the plate's real width in hundredths of a centimetre, after any lamp choice. The picture should then come out as the page draws it at that plate width. Lines without it should still draw in pixels.

Today each line may start with an optional "lamp=KIND " prefix. After that come the numbers: width, height, the shadow values, the fit, label and profile flags, and the marks. A PictureStyle is built from those flags alone, so it always measures in pixels. The page side now carries a Plate field in PageScene. PageStyle fills style.Units from UnitsOf(scene), which gives a PlateScale only when the width is between LeastPlateHundredths and GreatestPlateHundredths, and pixels otherwise. This tool builds its style by hand, so it needs its own way to receive the scale.

I'll accept a second optional prefix, "plate=HUNDREDTHS ", read only after the lamp prefix, so the order is fixed. I'll read the number with std::strtol, which needs <cstdlib>, and step past the following space the same way the lamp prefix does. The PlateScale starts as its default when the prefix is absent, which keeps the old lines in pixels. I still need to decide whether to enforce the page's range here or rely on the caller. I also need to check whether the ruler's words must be set for the bytes to match the page. Tests should pin two things. A line with a plate width should give the same bytes as the page draws for that scene. A line without the prefix should give exactly the bytes it gives today.